Building a signal needs both the mean and the population standard deviation of every baseline history, and today these come from two separate calls. Each call checks the values for non-finite entries and decomposes the whole list into scaled integers again, so the costly preparation runs twice per baseline. I want one entry point that returns both figures from a single preparation. Its results must be identical to calling the mean and pstdev functions separately, including for empty input, non-finite values, single values and large integers. The signal builder should then use it.

Right now exact_mean first checks whether every value is an integer. If so, it sums into an __int128 and returns an exact whole quotient, or a single IEEE division when the sum and count are below 2^53. Otherwise it runs all_finite, builds a Decomposed, and either sums on a fixed-width path or falls back to mpz, finishing with divide_round. exact_pstdev runs all_finite itself, returns 0.0 for one value, builds its own Decomposed, and computes n*sum(X^2) - sum(X)^2 before a careful square root and rounding. make_signal calls both on the same history, so a baseline of two or more values whose mean misses the integer shortcut pays for two finiteness scans and two decompositions.

I don't want to fuse the two arithmetic loops into one. That would change code whose correct rounding is subtle. Instead I'll split each function's body into a helper that takes an already built Decomposed and the count: mean_from returns the rounded double and pstdev_from returns the deviation. The integer shortcut becomes int_mean_fast, which fills an out Number and returns false when neither the whole-quotient case nor the one-division case applies. It checks is_int value by value, so it also handles the mixed case that the old code covered with a separate ints flag. The two public functions become thin wrappers with the same order of checks as before. The new exact_mean_pstdev calls the same helpers against one Decomposed. The size test for the fixed-width path, max_bits <= 100 and n < 2^20, appears in both helpers, so I'll pull it into fits_fixed_width so the two can't drift apart. The helpers can also hold Scaled by reference instead of copying it. That lets pstdev_from use sc.emin directly rather than keeping its own local copy of emin.

To keep the combined function matching the separate calls, I have to think through the order of checks. exact_mean tries the integer path before all_finite, while the combined function checks finiteness first. That is equivalent because integers are always finite. If any value is not finite, the mean is the special value that all_finite reports and the pstdev is NaN, which is what the two calls give. A single integer returns straight from the fast path, and pstdev keeps its default of 0.0, so no decomposition is needed. A single float still needs a Decomposed for its mean, and then pstdev is set to 0.0 without calling pstdev_from, which assumes at least two values. When the integer fast path succeeds on two or more values, the Decomposed is built only for the deviation. Empty input throws with the mean's message, "mean requires at least one data point".

The header needs a small MeanPstdev struct, with a Number mean and a double pstdev defaulting to 0.0, plus a declaration next to the existing two. make_signal switches to the combined call. It keeps its history.size() >= 2 guard on stddev, which is harmless since size one already yields 0.0.

The test should check that the combined result equals the two separate calls, comparing serialized output so that int versus float kind and the exact double both count. The inputs should cover an integer list with a whole mean, one with a fractional mean, floats such as 0.1, 0.2 and 0.4, a lone int, a lone float, a list with NaN, one with Infinity, two integers near INT64_MAX, and tiny values around 1e-300 that exercise emin scaling. It should also confirm that empty input throws Error.

Beyond that, I should probably look at whether anything else calls exact_mean and exact_pstdev as a pair and could use the combined function too.